The liveview publisher test and the liveview soak program each build the same looping RTSP camera by hand. They set width, height and fps from the plate video and add a frame callback that wraps the frame index. This duplicated setup should live in one shared testing helper, so every caller builds the camera the same way and a fix only has to be made once.

Today the publisher test fills in a `RtspStreamConfig` inline. It copies `video.size.width`, `video.size.height` and `video.fps`, and sets `frames` to a lambda that captures the `PlateVideo` by value and draws frame `index % video.frames`. The soak `main` repeats those same lines word for word. I want one free function in the RTSP server's testing library that takes a `PlateVideo` and returns the config. The header then has to include `plate_video.h`. Returning a config rather than a ready server keeps `RtspServer` as the one place that owns a running camera, and it lets callers still change the config if they need to.

The lambda has to keep capturing the video by value. The returned config outlives the call, so a reference capture could dangle. The modulo keeps the looping behaviour unchanged. The existing test already checks the result through `camera.start()` and its plate assertions, so it should behave exactly as before.